With a context menu open, right-clicking another row in the file list does nothing useful. The transparent layer behind the menu takes the press: the menu may close, but it does not reopen on the row that was clicked, so the user has to right-click a second time. Other file managers move the menu to the new row in one press. What is wanted is that a second right press while a context menu is open acts as if the menu were not there, and opens the menu on the row under the pointer at the new position. Dialogs and the rename box keep blocking presses as they do now.

When an overlay is up, the Backdrop fills the window under it. Its mousePressEvent accepts every press. A left press posts the stored on_press message, which for the context menu is CloseContextMenu. A right press is accepted and dropped, so the row underneath never sees it. That is why a second right-click over the file list cannot retarget the menu. The same backdrop also serves the exit and confirm dialogs and the rename box, and there swallowing presses is correct.

I'll make passing right presses through something the caller chooses in set_look. The new parameter defaults to false, so every existing call keeps its current behaviour, and only the ContextMenu case turns it on. Forwarding needs to find the widget below the overlay. The overlay is the backdrop's parent, and its parent is the root. If I call root->childAt directly it will just return the overlay again. So I briefly set WA_TransparentForMouseEvents on the overlay, because childAt skips widgets with that attribute, look up the point, then clear the attribute. Hiding the overlay instead would cause a repaint and would interfere with render's show/hide state.

I then build a copy of the QMouseEvent with the local position mapped into the target widget, keeping the scene and global positions, button, buttons and modifiers, and send it synchronously with QCoreApplication::sendEvent. The file list should then handle it exactly like a normal right press and open the menu on that row. I don't post CloseContextMenu on this path. Presumably opening the menu at the new row replaces the old one, but the row widget's handling still needs a look to be sure. If there is no overlay parent, no root, or nothing at that point, the press is simply dropped, which is no worse than today.

The test should open the menu on one row and find the topmost widget at a point to the right of where the menu opens, so the press lands on the backdrop and not on the menu. It then right-clicks that widget over another row. It should check that context_menu now names the second file and that context_menu_pos has changed.